The benchmark measures each transport and size cell only once. Today the "× raw" ratio and the target verdicts rest on that one streaming run. If other work on the machine disturbs that run, the ratio swings and a target can read "NOT met" for no real reason.

I want to be able to measure each cell several times, with the library and the raw baseline taking turns, and have the median round decide the figures. Drops should still count from every round. Both the markdown and the JSON output should show every round's ratio, and the markdown should say how many rounds were run. The default stays one round.

Right now a Cell holds one `flow` and one `raw` measurement, and its ratio comes from that pair. The markdown table has a "× raw" column, and the JSON has a "ratio" field. The Targets verdicts read those single ratios. A single noisy sample becomes the verdict, so I will add a `--rounds` option to the command line, limited to 1 through 20, and keep one `flow` and one `raw` per round. The cell then takes the figures of the round whose ratio is the median. With an even count I use the lower middle round, so two rounds give the lower ratio. Drop counts add up across all rounds, since a single drop anywhere still matters.

Averaging the rounds' figures is the obvious alternative, but I reject it. One disturbed round would still pull the mean, and an averaged flow would no longer be a measurement that actually happened. Picking one real round keeps its `flow` and `raw` consistent with each other. A round where either side failed gives no ratio and is not counted toward the median. The report should still make the spread visible. So the cell keeps every measured round's ratio in order. The markdown gets a "× raw, rounds" column that shows them as "a / b" and shows "–" when none were measured. The report also prints a line saying "N rounds per cell, the median round shown". The JSON gets "rounds" and "round_ratios" fields.

The tests need to pin this down. In the markdown test I run with `--rounds 2` and check that the header now includes "× raw, rounds" right after "× raw". The cell in that column must match "x / y", and the "× raw" value just before it must equal the smaller of the two numbers, because the lower middle of two rounds is the minimum. That check must come before the generic non-zero check for the column, since "a / b" does not parse as a single number. The output must also contain the "2 rounds per cell, the median round shown" line. The JSON test runs with the default of one round, so it checks for `"rounds":1,` followed later by a `"round_ratios"` array holding exactly one number. That also confirms the default stays 1 and the field order is rounds first.

Beyond this test file, the usage text, the option struct, the cell-building loop and the targets wording all have to change along with it. I still need to look at whether the idle measurements should repeat. I am leaving them at one window per run.